The CAN driver test checks error frames and counter saturation, but not each warning or passive bit of a controller problem on its own. A mix-up between the receive-side and transmit-side bits could go unnoticed. Each bit alone should be shown to raise the right status, in both the event and the latched status, and to bump only its side's counter.

The test already injects `PLAT_CAN_ERR` frames and shows counter 5 stopping at 65535. It does not inject the four controller-problem bits one at a time. The driver sorts 0x04 and 0x10 to the receive side (`CAN_ST_RXWARN`, status 8) and 0x08 and 0x20 to the transmit side (`CAN_ST_TXWARN`, status 4). A swapped or missing case would probably still pass when bits are combined. I want each bit pinned separately. A small table of bit and expected status, walked in one loop, keeps that compact and reports the bit on failure.

Each pass has to start clean. Earlier injections leave latched status and counters behind, including counter 5 at 65535. So I drain the status with `_Can_StatusTake(0)` and zero `CanPort[0].counters` before injecting `PLAT_CAN_ERR | 0x04` with the bit in the second byte. Then I check `status_in_event2`, the value `_Can_StatusTake` returns, and that exactly one of counters 0 (transmit) and 1 (receive) reads 1 while the other stays 0. I am only adding to this test; the driver itself is not touched here.